Case-insensitive name matching and ASCII case folding are written out by hand in several places across the app. They use a mix of std::tolower/std::toupper, ::toupper through std::transform, and manual 'A'–'Z' arithmetic. This file alone has two identical lowercase lambdas, used to match FAT entries against a name. We want one shared, consistent set of ASCII case helpers that every caller uses. Behaviour should stay as it is, and the duplication and the differences between copies should go away.

Here, FindIgnoringCase and FatHas each define a local `lower` lambda. The lambda folds every char through std::tolower after casting to unsigned char. The result is used only to compare two strings for equality: a directory entry's filename in one case, and the trailing segment of an mdir output line in the other. Elsewhere the same idea appears in other forms. EndsWithTemp and Normalise do manual 'A'..'Z' arithmetic. ReadVolumeNow calls std::toupper without the unsigned cast. A local Upper uses ::toupper. These copies differ in subtle ways, and the toupper ones depend on the locale.

I'll put the shared helpers in a small app/ascii_text header. It needs LowerAscii and UpperAscii for both a char and a string, and an EqualsNoCase for the comparisons here. Both call sites here only ever compare the lowered forms, so EqualsNoCase reads better than LowerAscii(a) == LowerAscii(b). It can also compare char by char without building two copies. The helpers should be ASCII-only. FAT short names compare that way, and it removes the locale dependence. Under the usual "C" locale this matches what std::tolower did. Strings of different lengths must return false. Bytes with the high bit set should be left alone.

Once nothing else uses <cctype> here, I can probably drop it, but I'll check first. Tests should cover EqualsNoCase on mixed-case ASCII, on differing lengths and empty strings, and on high-bit bytes. They should also check that LowerAscii and UpperAscii leave non-letters unchanged.